Only the network tests can talk to the emulator's control socket today: the code that sends a command to the socket named by QEL_EMU_CONTROL (set by `scripts/netns-run --control`) and reads back the answer lives inside the test file. The benchmarks run in the same namespace and also need to steer the emulator, but they have no way to do it short of copying that code. Benchmarks and tests should share one way of sending a command and reading the answer, with the same answers and the same "no answer:" failure texts, so the two cannot drift apart.

At present `Emu` in the net tests does the whole exchange. It reads QEL_EMU_CONTROL through the test helper `Env`. It rejects a path that does not fit `sun_path` and opens a `SOCK_DGRAM | SOCK_CLOEXEC` Unix socket. It binds with only `sizeof(sa_family_t)` so the kernel autobinds an abstract address the emulator can answer to. It sends the command, polls for up to 5000 ms, reads at most 512 bytes, and strips trailing `\n` and `\r`. Each failure step gives a "no answer: …" text, though a failed poll or read reports the time-out one. None of this is specific to gtest, so it belongs in the shared peer header that net_tests and the benchmarks already include for the namespace check and the adapter listing.

I'll move the body into that header as an inline function in `qelpeer`, and leave `Emu` in the tests as a one-line forwarder so the existing call sites, including `EmuParam`, stay untouched. The header then needs `poll.h`, `sys/socket.h`, `sys/un.h` and `unistd.h`, and those includes can leave the test file. It also uses `std::getenv`, `std::strlen` and `std::memcpy`, so I still need to check that `<cstdlib>` and `<cstring>` are included there and not just pulled in by chance. The header can't depend on the tests' `Env`, so I'll call `std::getenv` directly. To be safe I'll treat an empty value the same as an unset one, which may be stricter than what `Env` did. That needs a look, but an empty socket path could never work anyway. The header comment should also say that it now covers the control socket and that its users are "the benchmarks" rather than one named binary.

The tests should pin down a few things. With QEL_EMU_CONTROL unset or empty, the function returns "no answer: QEL_EMU_CONTROL not set". Under `netns-run --control`, a known command returns the same answer through the forwarder as the old `Emu` gave, with no trailing line end. A benchmark built against the header should link and run that same command.